Opening a password-protected package and typing the wrong password silently opens the library without its images and marks it unwritable, so the user never learns the password was wrong or gets to try again. A wrong password should bring the prompt back, saying the previous one was wrong. Only cancelling should fall back to opening without images. This spares users from reopening the file after a typo.

Right now TLibraryDocument::Open creates the library with CreateImagesFn, hooks OnFileCheck and calls Initialize once. If a password was confirmed and Validated() is false, it forgets that remembered password and publishes the library anyway, which then has no images and cannot be written. I'll wrap the create/initialize step in a loop instead. When a confirmed password is refused, I drop the library, remove the remembered entry so it is never pre-filled again, mark the next prompt as a retry and start over. The loop ends when no password was confirmed (the user cancelled, or none was needed) or when the package accepts one. I don't see a way to re-check on the same object, so recreating it per attempt is simplest.

The prompt needs to know it is a retry. So PasswordPrompt takes a Retry flag, which OnFileCheck passes from a member reset at the start of each Open. The main window then uses the "密码错误，请重新输入密码：" caption when that flag is set. Tests should pin down the sequence of captions and pre-fills: first the normal ask, then the retry caption with an empty field. They should also check that cancelling after a refusal leaves the library open but unwritable.